Check-box cells in the grid are drawn as boxes, but a screen reader only hears "Y" or "N" text, not whether the box is checked. Assistive technology should report these cells as checked or unchecked, and toggling through it should store "Y" or "N".

Today TGrid_Model::data answers only the display, edit, alignment and background roles, and flags gives every data cell enabled, selectable and editable. A column that TPlexarGrid::Configure_Columns sets up as Cell_Kind::Check is therefore just a text cell whose value happens to be "Y" or "N". TCheck_Delegate paints a box over it, but the model exposes no check state, so accessibility has nothing to read as checked. I want the model to know, per column, which columns are check columns. Configure_Columns can tell it for each column from the column kind. For those columns, data answers Qt::CheckStateRole by comparing the cell with "Y", flags adds Qt::ItemIsUserCheckable, and setData accepts CheckStateRole and writes "Y" or "N".

Keeping the truth in the existing cell text means every current reader of Cell keeps working. Column 0 stays excluded. Set_Shape has to trim the per-column list to cols_n_ + 1 so a check flag cannot outlive its column. Once the model reports a check state, the standard item style would also draw its own indicator, so the delegate must clear HasCheckIndicator or a second box appears. A test should pin down several things. A "Y" cell must read Qt::Checked and any other text Qt::Unchecked. Setting Qt::Checked must store "Y" and Qt::Unchecked must store "N". Non-check columns must have no check flags. After reshaping, flags for columns past the new width must be dropped.